The clock picture sizes are written out as bare numbers in several places: the window builders, the picture loading at startup, and the clock renderer. These copies can drift apart. Each clock's size should be defined once and shared, so the control, the picture and the drawing always agree.

Today the small window creates its clock as a Picture control at 30,5 with size 190 by 50 and then calls platform::OfferPictureAsLabel, so the picture is read out as the time it shows. The main window does the same with 300 by 95. The startup code creates blank pictures with the same literals, and the renderer's ClockPicture struct repeats them as width and height. If one copy changes, the control and the bitmap stop matching and the drawn text is centred wrongly. I want a shared clock-controls header that holds the large and small sizes, plus one helper that creates the picture control and offers it as a label. Both builders then call that helper, and this file no longer needs platform/accessibility.h.

I prefer a helper over only sharing the constants. That way the accessibility call cannot be forgotten when a clock control is built. Positions stay per window, because only the size is common. The same header probably also becomes the home for the next-second calculation the renderer uses.

A test should check two things. First, that the small clock control is still 190 by 50 at 30,5. Second, that it is still exposed as a label.